When a session is created, renamed, stopped, ended or forgotten, the host app updates every piece of per-session state by hand, and it does so in several places. The store record, the interactive connection, the preview feed, the monitor, the roster row and the selection each get handled separately in launch, rename, stop and pane-listing code. This is easy to get wrong, and each new owner of per-session state has to be threaded into every path. I want each such event announced once, and every owner of per-session state should follow those announcements. User-visible behaviour should stay exactly as it is today.

Today the per-session bookkeeping in the host is spread out. `apply_panes` forgets feed entries for sessions that are no longer live. It also leaves Interactive Mode when the typed-into session ended and drops pool connections whose session is gone. It clears the selection when the selected session is no longer listed. Then it selects a freshly arrived session and finally calls `on_panes`, which runs `supervisor_.detect`. A rename seen outside the dashboard comes through a roster hook, `renamed_outside`. That hook leaves Interactive Mode with a message and then calls `adopt_rename`. `adopt_rename` drops two connections, works out the tmux session key, renames the store record, the monitor and the roster, forgets the feed entry, and moves the selection. `stop_session` and `launch_session` each repeat their own slices of this work. The cause of the fragility is that every path knows every owner.

My plan is to give the host one `SessionLifecycle`. The roster takes it at construction, because the roster is what sees a listing and can tell that a session ended or was renamed from outside. The roster then announces those events instead of calling back through `renamed_outside`. Supervisor, feed and interactive controller each `follow` the lifecycle, so each drops or renames its own state. The host keeps two subscribers of its own. `keep_records` works at the state stage and maps `SessionCreated`, `SessionRenamed` and `SessionForgotten` onto `store_.remember_launch`, `store_.rename` and `store_.forget`. The toast texts stay as they are today. `keep_selection`, in the preview file, works at the view stage and moves or clears the selection.

I prefer staged subscription over simply rewriting `adopt_rename` as a fan-out call. The order matters. Records and controller state have to change before the selection moves, because `select_session` reads the store to show the header. A state stage and a view stage make that ordering explicit, and nobody has to remember call order. For this the order of the `follow` calls in the constructor is probably fine, but I want state-stage listeners to run before view-stage ones whatever order they subscribed in.

There are edge cases to carry over. A stopped session keeps its record and so may still be listed. On `SessionEnded` the selection is cleared only if `roster_.listed` is false, which matches the old check in `apply_panes`. On `SessionForgotten` it is cleared unconditionally, like the old forget lambda. A rename has to carry the tmux session key. The old code took it from the pane, falling back to the record, so the announcer now passes `roster_.tmux_session(old_name)`, and I need to check that the fallback to the record lives there. The interactive controller must reproduce both old messages, "renamed … outside the dashboard" and "ended". A rename onto a name that was in use must still drop that name's connection. `SessionCreated` carries `awaited`, so the roster can keep expecting the session for selection.

Other places change with this. `launch_session`, `rename_session` and `stop_session` announce events instead of doing the work. The poll path calls `interactive_.drop` directly. `run_in_background` goes away in favour of `list_worker_.post`. The header comment gains the new file and the renamed app_* files. `apply_panes` shrinks to the parts that still belong to it: arrival selection and detection.

Tests should pin down the following. A stop clears the store record, the feed, the monitor and the connection, and it clears the selection only when the session was selected. An outside rename moves the record under the right tmux key, moves the selection, and leaves Interactive Mode with the same message as before. A session that ended but still has a record keeps its selection. A create that fails to save still shows the same toast.